The small local HTTP server that the tests use carries more than the tests need: a separate accessor for its port, a per-route content type that every route leaves at the HTML default, a named record type for routes, and a per-socket map that gathers request bytes until the header ends. This extra surface makes the helper harder to read and keep in sync with its callers. Cut it back to what the tests use, keeping the same behaviour: HTML replies, redirects, held replies, 404s and the recorded request targets, with each connection closed after its reply.

Today the server keeps a `routes` hash of `Route` records (kind, body, content type) and a `received` hash keyed by socket pointer. In `read` it appends whatever `readAll` returns to that socket's entry and, once the buffer holds a blank line ("\r\n\r\n"), takes the second space-separated field as the target, drops the entry and answers. `route` takes an optional content type that defaults to "text/html; charset=utf-8", and `port()` only wraps `server.serverPort()` for `url`.

I want to remove what earns nothing. I expect no caller passes a content type or calls `port()` directly, but I have to grep the tests before taking them out; if one does, it has to move to `url` or keep the default. With the type gone a route is just a kind and a body, so a `QPair<Kind, QByteArray>` is enough and the `Route` struct can go, with `r->first` and `r->second` in place of the named fields. The header written for a served route then carries the fixed HTML content type.

The buffering map can go too, because the socket already buffers for me. Instead of draining and copying into `received`, I peek at `bytesAvailable()` bytes and return until the header terminator is there; the next `readyRead` peeks again over everything that has come in. Once it is there, `readAll` takes the whole request and the target parsing stays the same. This also removes an entry that could linger keyed by a socket pointer if a client closed before finishing its header. A body that arrives after the header is not read, but the routes only answer on the target, so that matches the current behaviour. Removing `#include <QHash>` assumes the hash and `QPair` types still arrive through the other Qt includes; I need to confirm it still builds, and put the include back if not.

Tests should pin down that a served route still returns 200 with the HTML content type and its body, that a redirect still sends 302 with the Location, that an unknown path still gets 404, that `Hold` replies still come out in pieces through `sendHeld`, and that `targets` still records path and query in arrival order, including for a request whose header arrives over several reads.